The play-through tests for rooms 220–223 (breakblocks, lifts, conveyors, teleports) and the placed-settings test each use a separate room fixture with its own helpers. That duplicates the level room setup most tests already share. Run them on the common level room instead, with the same inputs, frames, pictures and expectations as today.

Today the breakblock play test builds `testkit::TestRoom room(223)` and then calls `room.first(oPlr)` and `room.play(...)`, where `play` takes an input script, a frame count, a picture frame and a picture name. That fixture seems to be a thin layer over the level room, since the test already reaches `room.run.runtime()`. I'll make a `LevelRoom(false)` and `enter(223)`. Instances will come from `room.run.first`. The run and picture will go through a free helper, `testkit::playWithPicture`, found via the scenario header. The script "90 down right\n", the 260 frames and picture frame 131 stay the same. The lifts, conveyors and teleports tests get the same treatment and keep their per-frame callbacks.

The settings test never needed a picture; it passed -1 and "settings". It can use the room's own `replay` with its callback. I still need to check that `LevelRoom(false)` followed by `enter` gives the same start state `TestRoom` did. The assertions are the check: crates, lifts and player positions at the same frames, and 31 tuned instances both before and after the restart.